The quota window and the other staff and distribution windows reach straight into the stock catalogue window to pick an article. They hide its buttons by object name, hide its product card, show its select button and open it modally. This ties these subsystems to the catalogue's widgets and its header. The goal is for these windows to ask for an article pick, and to hide or reset the picker when they close, without knowing which window provides it or how it is laid out.

Right now CmdAddArticle_Click in FenQuota fetches forms::form<FrmStock>() and hides Command1, CmdPeriode, CmdAjout, CmdDelete, CmdScanner, CmdChoixImage and CmdCatalogue by findChild, skipping any that are missing. It then hides FrameFicheProduit, shows CmdSelectioner and calls Show modal. CmdClose_Click checks forms::IsLoaded<FrmStock>() to call Hide and then DBGridStockVisible. FrmConfigMachine repeats the same pattern but leaves the product card visible. Each caller holds its own copy of the widget list, and the copies are in different orders. I am moving this behind a ChoixArticle interface in commun, which FrmStock implements. Fenetre() returns the picker, creating it if needed. Chargee() returns it only if it is already loaded, which keeps the close path from creating the window. MontrerPourChoix takes the owner and a Fiche value, so the card-hidden versus card-shown difference stays with the caller. Cacher wraps Hide, and DBGridStockVisible becomes an override.

The picker's hide list now lives in FrmStock and names its members directly. That list no longer includes CmdDelete, so I need to check whether CmdDelete is still supposed to be hidden in pick mode. After the modal returns, the caller still reads ReferenceZAD, which means the result path is unchanged. The main window has to install the picker. A test should check that ChoixArticle::Chargee() points at the FrmStock instance after the main window loads. Reports move behind Etats in the same way.